The rule for which MMSI kinds do not belong in the group directory or the individual directory lives privately in the directory-check code. Other parts of the editor need the same rule. It should live in one place so that every caller gives the same verdict, including for entries that are empty.

Right now the directory check keeps a local helper, WrongKind. In the group directory it flags anything that is not a Group. Elsewhere it flags Group, CoastStation and NotAnMmsi. CheckEntry only calls it when reading.Kind is not MmsiKind::None, so empty entries are skipped by the caller and not by the rule. A second caller would have to remember that guard or it would flag blank slots. I'll move the rule next to IsOwnStationKind in the MMSI-kinds module as IsWrongKindForDirectory, and fold the None check into it. That module then has to include the navigation-tree header to get GroupDirectory. CheckEntry then calls it directly, and its behaviour stays the same.

A test should cover a None kind in both directories giving false. It should also cover a Group, a coast station and a non-MMSI in the individual directory each giving true. In the group directory, a ship station should give true and a Group should give false.